The pattern grid's draw functions take a bare image, an offset and a clip, not the draw context the rest of the GUI uses. Callers and tests must build that triple by hand and paint straight into raw images. So the tests never exercise the real path an editor page takes. The grid should draw through a draw context, its canvas and its offset, so that tests and benchmarks can compose pages the way the editor does.

Today TesselDrawTarget holds a platform::Image pointer, an offset and an optional clip. Its canvas() builds a Canvas over the image and applies the clip if there is one, and usable() checks for a non-empty image. Every caller, including the tests, writes {&page, {}, {}}, which skips the draw context altogether. I'll make the target a thin view over a CDrawContext. Its explicit constructor takes the context's platformCanvas(), which already carries the context's clip, and its getOffset() converted to a platform point. The target then stores a Canvas pointer, and the optional clip goes away. With a null context both fields stay empty and usable() returns false. The shifted and shiftedRect helpers stay as they are.

The grid's draw functions will now take a CDrawContext*, so the pattern grid code needs a look wherever it called canvas() by value. Tests move to COffscreenContext pages and to a headless window that copies the offscreen page across. Those tests should pin that headers, cells, drag outline, cursor guide and the playing line still land on the same pixels.